The block read and block write paths each end with the same few lines. These lines combine the bytes moved directly with the result of the cached tail, and they turn a failed tail into a partial count or -1. The two copies can drift apart. The wanted outcome is one place that defines this rule, with read and write behaving exactly as they do now.

Right now the read path and the write path of this file class each finish the same way. They first move `done` bytes directly, then pass the remainder to `Read` or `Write`. Then each applies its own copy of the rule. If the remainder comes back negative, the result is `done` when `done > 0`, and otherwise -1. If the remainder succeeds, the result is `done` plus the remainder. The write side also returns early when `done == count`, so it only reaches this rule when there is a tail. I want a single private static helper, `AfterDirect(done, rest)`, that both paths return through. It needs no object state, so making it static is enough. Keeping the call inline as one expression keeps each path readable.

The edge cases must keep their current meaning. A failed tail with nothing moved directly gives -1. A failed tail after some direct bytes gives only the direct count, so callers see a short transfer and not an error. A tail of zero gives `done`. Tests should pin down these three outcomes for both reads and writes.